The file tests each pull their scratch-directory and file helpers from a fixture header that sits inside the library's own include tree. They use generic global names like `exists`, `read_text` and `write_text`. Other test suites need the same helpers. The helpers should live in a shared test-support area under one namespace, with clearer names, so every test can use them without name clashes.

Today this threaded safe-file test includes `v4ada/file/temp_dir_fixture.h` and uses the bare global helpers `read_text` and `exists`. `exists` in particular is a name that can easily collide with other code in the global namespace. The helper implementation is moving into a `support` namespace, split into a files header and a temp-dir header. In that move `read_text` becomes `read_file`, `write_text` becomes `write_file`, and `exists` becomes `file_exists`. So this file has to switch its includes to `support/files.h` and `support/temp_dir.h`, and rename its two call sites.

I'm adding `using namespace support;` at file scope instead of qualifying every call. It keeps the test bodies readable, and the sibling fs and safe_file tests get the same edits. The semantics this test depends on should carry over. `read_file` still returns the whole file as a binary string, so the 16×512 size and uniform-byte check behaves as before. `file_exists` still uses lstat, so the ".tmp" leftover check is unchanged. Any remaining users of the old header probably still need updating.